Today, programs running in the terminal cannot change its colours. A request to set a palette entry or the default foreground, background or caret colour (OSC 4, 10, 11, 12) has no effect on what is painted. Only the foreground, background and caret are answered when queried, and palette entries are not. Size reports in pixels (CSI 14 t and 16 t) also cannot be answered, because the terminal never learns its cell size in device pixels. Programs that theme themselves or lay out images need all of this. A program's colours should show on screen until the program resets them or the user changes the theme.

Right now colorsChanged hands the emulator only three packed colours through setReportedColors, and those are used only to answer OSC 10/11/12 queries. paintSurface always paints with m_palette, the theme as the host set it. So nothing a program sets can be painted. updateGridSize works out the cell size in logical pixels and keeps it inside the widget, so the emulator has no pixel size to report.

I'll give the emulator the whole theme (the 256-entry table plus foreground, background and caret) through setThemeColors built from m_palette.themeColors(). Setting a theme also clears what programs changed, so a new theme wins. The emulator keeps the program's overrides along with a revision number, and ScreenReader exposes them. In paintSurface I already hold the read lock to take the snapshot, so I copy the overrides inside that same read, and only when the revision differs from m_shownColorsRevision. After the lock is released I rebuild m_shownPalette with withOverrides and paint with that. This avoids rebuilding a 256-colour palette on every paint. The revision starts at ~0 so the first paint always builds it. One thing to watch: colors() stays the theme alone, so callers who read it still get the host's colours.

For pixel reports, updateGridSize scales the cell by devicePixelRatioF and rounds. It sends this before the early return for an unchanged grid, because a DPI or font change can leave columns and rows the same. Tests should check that an OSC 11 query answers with the theme's background and that a reset of a changed colour brings back the theme's value. The existing reply test now expects the answer to end with BEL instead of ST, so that test must change to match.